On the employee detail form, the basic page stacks every field in one tall single column, with the photo beside it. This wastes horizontal space and makes the page long to scan. The fields should be spread across two columns, with the photo still to the right of all of them.

The basic page is built from a list of code/label/type entries, passed with a trailing argument of 1. That argument is probably the number of field columns. Each field likely takes a label cell and an editor cell, so one field column fills grid columns 0–1, and the photo label is placed at column 2, spanning 6 rows and aligned to the top. Raising the count to 2 should make the fields take columns 0–3. If the photo stays at column 2, it lands on top of the second field column, so it has to move to column 4 in the same call. Its row span and alignment stay as they are.

I could work the photo's column out from the grid's column count instead. But the surrounding code uses fixed positions, so a literal 4 keeps it consistent. One thing to check: EMPPOS and EMPSAL are still created and then hidden. In a two-column layout they may leave empty cells in odd places, so I need to look at where they fall. A test should check that the photo sits at column 4, that no field widget shares its cell, and that the visible fields are spread across two columns.